The restore listing benchmark compares the window's whole listing against `ls -R` by CPU time, but the two do different work. The whole listing reads each file's size and date, while `ls -R` reads names only, so the ratio makes the listing look worse than it is. The matching baseline is `ls -lR`, and only its wall time is recorded today. The names-only walk that a search does through folders has no figure at all. I want the whole listing's CPU compared with `ls -lR`'s, and a names-only walk of every folder compared with `ls -R`'s, so each ratio sets like against like.

Today each timed round runs `ls -R` and `ls -lR` through RunTool. Only the `ls -R` call passes a CPU out-parameter, and its least value over rounds after the first becomes lsCpu. The `ls -lR` run feeds only lslSeconds and its peak. The window's whole listing gets its own CPU figure, wholeCpu, and the one CPU ratio is wholeCpu / lsCpu, published as cpu_ratio_to_ls_R. The header comment says this ratio is the steadier figure on a busy machine.

The mismatch comes from what the whole listing does. It goes through ListVersionFolder, which fetches sizes and dates, so its natural peer is `ls -lR`, which stats every entry. Dividing it by `ls -R` charges it for stat work the baseline never does. Meanwhile the engine already has a names-only way of listing, the one SearchVersions uses for folders it only looks through. That path is exactly what `ls -R` mirrors, and nothing measures it.

So I keep both baselines and pair each with its counterpart. I pass &cpu to the `ls -lR` RunTool call and keep the least value after round 0 in lslCpu. That gives ls_lR_cpu_s and cpu_ratio_to_ls_lR = wholeCpu / lslCpu. For the names side, I walk every folder in each round. I build a StoreAccess and the root from ListProtectedFolders, then pop folders off a stack and call ListVersionNames on each, pushing its subfolders. The ThreadCpu delta goes into namesCpu, again the least over rounds after the first. That is reported as names_cpu_s. cpu_ratio_to_ls_R keeps its name but becomes namesCpu / lsCpu, so its meaning changes, and the header comment has to say so. I considered keeping the old whole-versus-`ls -R` ratio alongside the new ones, but it answers no fair question, so I drop it.

For this the engine needs a public names-only entry point. The file-static ListFolder with namesOnly true is what search already calls. A small ListVersionNames next to ListVersionFolder exposes it, and SearchVersions can switch to it so both go through the same function. The walk order does not matter for CPU, so a plain stack is enough. The measurement includes making the access and listing the protected folders. That is fair, because the whole listing's timing probably includes its own setup too, though I should check how wholeCpu is taken so the two match.

There are a few edge cases. If ListProtectedFolders returns null, the loop is guarded by `all &&` and simply does nothing, which still yields a tiny CPU figure. The walk should never skip a folder because an earlier one failed, so I write ok = ListVersionNames(...) && ok with the call first. That way the listing always runs and a failure still clears ok. The figures are only taken from rounds after the first, as with the others, so the warm-up round does not inflate them. ThreadCpu counts only the calling thread. That suits this inline walk, but it would undercount if listing ever moved to workers.

To check the change, I run the benchmark and confirm that ls_lR_cpu_s, cpu_ratio_to_ls_lR and names_cpu_s appear beside the existing counters with finite values, not the 1e9 starting value. On a typical store, ls_lR_cpu_s should be at least ls_R_cpu_s. The names walk should also cost less CPU than the whole listing, since it skips the per-file calls. If it does not, the names-only path is not saving what it claims.